Some source lines in CMovingCrol::Compile and in the nearby dialog and rendering code run past the project's line-length limit. They should be wrapped so the code fits the project's format and reads cleanly, with no change to what the code does.

In CMovingCrol::Compile, the pageBytes initializer is one long expression. It picks the bytes per page from w times the rounded-up h, or h times the rounded-up w, depending on ledType == 2. It then divides by 8 and multiplies by PlaneCount(colorMode). Right now it is split after the division, and the first line is too long. My plan is to break right after the equals sign and indent the whole expression, so both the ternary and the "/ 8 * PlaneCount" tail fit. The tokens and their order stay exactly the same. That means evaluation order and the int64 widening are unchanged, and so are the limit and reserve calculations that come after.

The same kind of wrapping is needed in other files: the BuildStyleButtons calls, the BitBlt and TextOut calls, and the FlashSetError messages. In the photo table dialog, I'm also giving the anonymous-namespace helpers SetText and SetNamed table-specific names. The likely reason is to avoid clashing with helpers of the same name in other translation units. Since none of this changes behavior, no new test is needed. Existing compile-output tests, if there are any, should give the same results as before.